Today the flags of a plain ARM addition or subtraction are worked out with bit formulas, which takes more steps than needed. These are hot handlers. The flags should come from the host's own carry and overflow of the operation instead, with exactly the same results. A test should prove the two approaches agree on awkward values.

Right now ADD, CMN, SUB, CMP and RSB call the three-operand AddFlags(a, b, r) and SubFlags(a, b, r). These derive C and V from bit formulas over a, b and the result. The same forms also serve ADC and SBC, which have a carry in, so they must stay. For the plain cases I can add two-operand overloads instead. Addition takes its carry from __builtin_add_overflow on the unsigned values and its overflow from the same builtin on the int32_t casts. Subtraction sets C as a >= b (no borrow) and takes V from __builtin_sub_overflow. NZ still comes from the result. The data-processing handler then calls the short forms for ops 0x2, 0x3, 0x4, 0xA and 0xB.

The test checks that each new form equals its three-operand counterpart for every pair of edge values. Those are 0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and their neighbours, plus a few mixed patterns. They cover both carry and signed overflow in each direction, and the equal-operand case where the subtraction must set C.